The fake file dialogs used by the world-window tests live only in that window's test helper, so other window tests cannot reuse them. The fake also gives the same fixed name to every open or save dialog and remembers only the last filter. A test cannot script a run of answers, count requests clearly, or cancel without clearing that name. I want one shared fake that queues answers, treats "no answer left" as a cancel, and records every filter asked.

Right now this helper declares its own FakeDialogs class. It holds a single nextFileName, returns it from both openFileName and saveFileName, bumps a saveAsked counter, overwrites lastFilter, and collects info texts. openWorldWindow builds one with make_unique and hands it to Session::setDialogs. Because one name serves every call, the save-as test cannot give two different answers without resetting the field between triggers. Cancelling means clearing the string. And a later window test would have to copy the class. So I am moving the fake into a shared support header under a testing_ui namespace. That header has an installFakeDialogs() which probably puts the fake on the session and returns a reference to it. It queues save answers in saveAnswers, treats an empty queue as the user cancelling, and appends each filter to a filters list.

I keep openWorldWindow's signature as close as I can. It still takes a pointer-to-pointer out-parameter, now typed testing_ui::FakeDialogs. A using-declaration keeps the plain FakeDialogs name working for callers in morvane::testing. The save-as tests change with it. They pin the filter list to exactly "*.dpt", expect filters.size() to be 2 after Save asks again, and expect no info message and no file when a trigger finds no answer. The screenshot tests, in the same move, use a shared saveScreenshot helper in place of their local path builder. I still need to check whether the open-dialog answers follow the same queue pattern.